The zone's robots make the practice zone feel alive, but they only ever produce public, team and arena lines and private replies. Client authors testing against the zone never see chat-channel, squad or operator-warning lines. Nobody enters or leaves an arena once the robots are in, and no robot text contains a colon, so parsers that split on colons go untested. I want the robots to produce every kind of message line regularly, to have players come and go in each arena now and then, and to have texts that sometimes contain colons, all without disturbing the permanent robots.

Today `onTick` walks a four-step cycle of Public, Freq, Public and Arena, running `remarkIn` for each arena. Public and team remarks come from a random bot in that arena. Arena notices go through `zone_.arenaMessage`. The only other output is in `hear`, where greeters welcome newcomers and bots answer private messages. The phrase tables are local constants with no colons in them. The robot set is fixed once they enter, so a watching client never sees a player arrive or leave after its own entry. That is why channel, squad and sysop lines, and mid-session ENTERING/LEAVING traffic, never reach a client.

I will lengthen the cycle to twelve steps and add Chat, Squad and Sysop remarks. Freq stays twice a cycle because it alternates between the two teams. The zone has no way to send those lines yet, so it needs `sysopWarning`, `sendChannel` and `sendSquad`. Sysop is handled apart from the per-arena loop: it goes to every logged-in player once, including those in no arena. Sending it per arena would repeat it and miss those players. The phrase tables move into a shared `BotPhrases` header so the texts, some with colons, sit in one place. The private reply and the welcome also gain colons through the smiley and the maps address. `step_` now wraps modulo the cycle length instead of growing forever. Choosing a speaker moves into `speakerIn`. Only Freq filters by `freqTurn_`; Public, Chat and Squad take any bot in the arena. The squad name is indexed by the speaker's freq, which is always 0 or 1, so `kSquads` needs at least two entries.

For arrivals, I could add more entries to `bots_`. But then absent robots could be picked as speakers, and the name and greeter logic keyed on the index would shift. Instead I keep a separate `visitors_` list, one per arena, named from `kVisitorNames` in `kArenas` order. That list must stay as long as `kArenas`. Each visitor gets a session through a shared `makeBot`, so construction stays uniform. Visitors send LOGIN and GO at step 2 and end their session at step 8. They start away, so a long interval keeps the arenas quiet at startup, which existing tests rely on. `isBot` must also cover visitors so the greeter does not welcome them. The destructor ends their sessions too.

There are some edge cases. A real player may take a visitor's name while it is away. Its LOGIN is then refused and the following GO is ignored like any line sent before a login, which is harmless. Visitors are created only when `botsPerArena > 0`, so a zone without bots stays empty. I still need to check that a `PlayerSession` accepts a fresh LOGIN after `end()`, since visitors repeat every cycle. If it does not, only the first visit would happen. Chat and squad lines go out only if the sender is in an arena. A visitor is never picked to make a remark because it is not in `bots_`.

The channel line has no sender field of its own. The sender is the prefix "name> " inside the text, while the squad line carries squad then sender. The test has to parse these differently.

The test should check that every kind (PUB, FREQ, PRIV, CHAT, SQUAD, ARENA, SYSOP) arrives with its fields in place and non-empty text. It should check that a visitor enters and then leaves while the permanent robots stay, and that each robot kind sometimes carries a colon that survives intact. An out-of-arena client is worth logging in to confirm it still gets SYSOP. The entry handshake must also accept a visitor's PLAYER line before the client's own.